Several GUI tests and tools each define their own copy of the same widget-lookup helper, and a few also have their own wait-for-modal helper. The copies have drifted: they use different lookups, different timeouts and different failure handling. I want one shared definition that all of them use, so they stay consistent.

This test class has its own private template `child<T>`. It calls `findChild` with a `QLatin1String` name and fails with `qFatal` when no widget has that name. The working-day test, the demo driver and the screenshot tool each have a near-identical copy. The demo driver's copy throws through `require` instead of calling `qFatal`. Their `whenModal` helpers also differ: one uses a QDeadlineTimer, one uses QTRY_VERIFY with a 30000 ms timeout, and one polls with qWait. Every copy can drift further on its own, so I'm moving them into one shared header, WidgetSteps.h, and including it everywhere.

Here that only means dropping the private template and including the header. `click()` keeps calling `child<QPushButton>(m_window.get(), …)` unchanged, so the shared function has to be callable the same way from inside the class. The demo driver loses its exception-based failure, and I should check that its caller still reports the error usefully. No new test is needed. The existing GUI tests, which call the shared helper, are what pins it down.